The emulated machine today only answers for video, keyboard and mouse. A DOS program that asks the rest of the BIOS or the hardware gets nothing useful. That covers the equipment word and memory size (INT 11h/12h), disks, the printer, CMOS through ports 70h and 71h, the processor flags, and expanded or extended memory. DOS file, drive and environment services also have no home on the machine. Programs probe these at start-up, and wrong answers make them fail or misbehave. The machine should answer all of these from facts gathered about the host, set up at boot, and it should give programs a DOS with drives and files.

Right now the Machine class owns video, keyboard and mouse, plus a few DOS calls: version, get vector and set vector. It has pure virtual In and Out for ports. Boot only puts the BIOS data area, vectors, video, keyboard and mouse in their power-on state. Nothing on the machine knows how much memory, which drives, which printers or which coprocessor it should report. So INT 11h, 12h, 13h, 17h, 67h and the XMS entry have nowhere to get their answers, and port 71h reads return 0xFF on the host.

I want one place for the machine's description. The machine will hold a HostFacts copy and expose it read-only through facts(). A second boot step, BootHardware, writes those facts into the BIOS data area, CMOS and ROM, and sets up the service objects from them. I keep it separate from Boot rather than folding it in because Boot has to run once the adapter and mouse are settled. The facts come from elsewhere: on the host, GatherHostFacts over a FactSource. Boot's signature stays as it is, so callers change only by adding the BootHardware call after it. GetEquipment and GetMemorySize go on the base Machine because they are plain reads of the equipment word and memory size. The equipment-word bit constants belong in the BIOS data area header.

DOS file services are a large interface, so Machine gets a pure virtual dos() returning a Dos& and only a forward declaration, to keep the header light. HostMachine builds a HostDos rooted at the working directory. HostMachine also needs an Out override that routes the CMOS select and data ports, and In needs to answer CMOS data reads. The printer's read_status hook will read the host's printer state through the same fact source. The scattered port and CRTC constants move into a shared hardware header, so the probes and the video code agree.

Tests should pin down a few things. BootHardware must run after Boot and must not be undone by it. The equipment word must reflect diskettes, coprocessor, the serial and parallel counts at their shifts, and mono or colour video. A CMOS select on port 70h followed by a read on port 71h must return the written byte. Every other machine subclass now has to implement dos(), so those still need a look.